The comments in GoCommand are bare "Step N" numbers that refer to a numbered procedure a reader cannot see, and the steps are out of order. Replace them with comments that say what each part does, so the function reads on its own.

GoCommand checks a few preconditions: the tree is required, the solver must not be running, and the tree must be complete. It then works out limit, steps and block from the token count and the words after the count, resets reportedCount, calls StartSolver and prints the thread count at verbosity 1 or higher. Its comments are labels like "Steps 1 and 2", "Step 4", "Step 3 (after the arguments...)", "Step 5" and "Step 6". They point at a numbering that lives nowhere in the code, and step 3 comes after step 4 in the source, which makes the order look wrong. The same cleanup runs through other files, such as the worker splitting, the server loop and the tree loading.

I keep only the comments that carry meaning. One says the form is read from the token count. The other says reportedCount is reset only after the arguments parse, so a failing go changes nothing. That ordering is the one thing worth protecting. The bare step markers around the checks, StartSolver and the verbose print I simply drop, because the calls name themselves. Nothing changes in behaviour, so no new test is needed beyond the existing go command tests still passing.